Converting an estimate is slower than it needs to be. Each position is built into its node, and then rendered into the settled elements, on the same thread that walks the rows, logs, reports progress and watches for Stop. The walk therefore sits idle while every position renders, and a second CPU core does no work. Building and rendering should overlap the reading of later rows. Output order, the position count and Stop must stay as they are. A failure to write the settled elements must still reach the run as an error.

Right now a pass builds a TXML_Estimate_Position straight into ChapterForPosition() and writes resources, coefficients, rates and execution into it. It then calls SettlePosition, which asks the parent to SettleChild the position, rendering it with the host's decimal separator. All of this runs on the walk's thread. Instead, I want the pass to only gather plain values into a PositionData and hand them to ConversionRun::AddPosition. AddPosition puts a pending TXML_Estimate_Settled node into the chapter right away, so the chapter's order and numbering are fixed on the walk's thread. A PositionSettler owned by the run then builds and renders the positions on its own thread. It takes them in batches through a bounded queue so the two threads meet seldom and memory stays small. Handing over values rather than a half-built node means the worker touches nothing except its own positions and the settled elements.

SortDocument has to call Finish first, because sorting and flattening must wait until every pending node is rendered. Finish also rethrows any failure from the worker. Settle rethrows it too, at the next hand-over. Member order matters: settler_ is declared after document_, so it is destroyed first. Save also resets settler_ before document_. The settler's destructor drops whatever is still queued and joins the thread, which covers Stop and exceptions. DirectPass, and probably every other pass, must switch from Write* to Read* into PositionData. Tests should check that the output matches the single-threaded order, including runs with fewer than one batch of positions. They should also check that a render failure surfaces from SortDocument, and that stopping mid-walk shuts down cleanly.